When packing a database, kvxdb writes whatever the packer returns, even when compression fails and the result is empty. That leaves a useless or empty output file and an exit code of success. Pack should instead report that it cannot compress the input and exit with failure.

Today `Pack` passes the result of `engine::PackDatabase(text, update::LanguageKey(), compress)` straight into `WriteFile(files[1], ...)`, and the exit code depends only on whether that write succeeds. The packer's contract is now that it returns an empty string when compressing fails. So a failed bzip2 step becomes a successful write of an empty image, and the tool exits 0. Nothing tells the user their database was not packed.

I keep the packed image in a local and test `image.empty()` before writing anything. If it is empty, I print "kvxdb: cannot compress" with the input name `files[0]` and return 1, so no output file is created or truncated. I check for emptiness rather than adding a separate error channel because the header already documents that empty means failure. A valid packed image should never be empty, though I should confirm that for the EZCrypt-only path when `compress` is false. The date-line warning stays as it is, since it fires earlier. A test should force a compression failure and check the nonzero exit, the message, and that the output file is untouched.